The date/time helpers still include headers from places that no longer hold them. The calendar lives under calendar/, conversions under parsing/, and format settings and regional copies under regional/. The file also uses its own dates::TrimBlanks, while the shared text kit already has a trim that the config reader and other code now use. It also names platform::RegionalSettings even though the regional settings type is no longer in the platform namespace. I want this file brought in line with the new layout so it builds, and so that trimming behaves the same way everywhere. CompletaData and HoraParaMin must keep their current behaviour.

This file is the TmDt implementation. It pulls in format/calendar.h, format/conversions.h, format/format_settings.h and startup/regional_copies.h. It trims input with dates::TrimBlanks in three places: the whole field in CompletaData, the year field before ReadWholeNumberOr0, and the hour text in HoraParaMin, where a lone ":" counts as zero. SqlSettings builds its fixed literal settings from platform::RegionalSettings::Plain(). The headers have moved, and the regional settings type now sits directly in zelmor. The other files confirm this: the number formatting and the tests now use RegionalSettings without a prefix.

The includes need to follow the moves. That means calendar/calendar.h, parsing/conversions.h, regional/format_settings.h and regional/regional_copies.h, plus core/text_kit.h. For trimming I could keep dates::TrimBlanks, but the config reader is dropping its own private Trim in favour of textkit::Trim. The blank check there becomes textkit::IsControlOrSpace, and the local trim it replaces treated any char at or below u' ' as blank. Having one trim across the code is better than keeping several copies in sync, so I swap the using-declaration to textkit::Trim. ReadWholeNumber, ReadWholeNumberOr0 and Sub stay from dates. Whether TrimBlanks still has callers elsewhere needs a look before anyone deletes it.

The edge case that matters is what counts as blank. If TrimBlanks and textkit::Trim differ in that set, IsUntouched could see different text, and so could the year parse. An empty or separator-only field falls through to DateToStr(Date()), and a year that is not "00" but reads as 0 gets the current year. I should compare the two definitions, expecting both to strip control chars and spaces. HoraParaMin's ":" shortcut depends on trimming in the same way.

The existing DateEntry tests already cover this. They pin a Brazilian FixedRegionalSettings and a fixed clock, check that CompletaData takes the date separator from the start-up copies even after live settings change, and check that CompletaData follows the clock. They should still pass. A case with padded blanks around the year, and one with " : " for HoraParaMin, would pin the trimming.